Knowledge about controller models is scattered across the code. Which models use the long step record, which model is rotary, and how model texts map to parameter-file keys are each written out separately. Code that should agree can drift apart, and adding a model means touching many places. One authoritative source of model facts is wanted.

Today the command constants header declares `cmd::UsesLongRecord` and owns the model code table (`ModelTextFromCode`, `ModelCodeFromText`, `NormalizeDeviceListCode`, the `kModelCode*` constants). Other code repeats the same facts. The wave code compares against a literal "MDB"/"MDC"/"MDC-X" list and against `kRotaryModel`. The param list rules switch on `CParamRules::ModelFromText` to build key forms like "XMDC", and `ModelOfKey` scans a hard-coded model array with a hand-written case-insensitive compare. I want a single `CModelTraits::Of(model)` in base that answers UsesLongRecord, IsRotary, KeyForm and Text, plus a FindByKey lookup. The code table moves there too. `cmd` re-exports it with using-declarations so existing callers of the code functions keep compiling.

Edge cases: unknown or empty text must still report no long record, because "MDA", its variants, "GWX" and "" are all short. ModelKey must return the given text unchanged for any model without its own key form. Callers in the servo commands and the wave code switch over, and this test calls the traits directly. The test must pin down exactly which models are long-record.